A day table row with a negative R, a negative Vz, or a b0 outside -90 to 90 degrees is reduced anyway. A negative value mirrors the spot through the centre and gives a wrong position with no warning. Such rows should be named and left out like other rows that cannot be counted, with a message that names the field, quotes the value and gives the allowed range.

The day table already skips rows it cannot count and reports each one by line number: a bad time, a spot outside the disc (Vz > R), an area that is not a number of 0 or more. R, Vz and b0 get no such check. A negative radius or distance, or a latitude beyond the poles, goes straight into the reduction. For the negative ones the result is a spot mirrored through the centre, and nothing is reported. I want to reject these values where each field is read, before the reduction runs. I want to follow the same per-row pattern as the area check, so only that row is dropped and the good rows survive.

The wording should quote the raw text as typed, for example "-20,5" with its comma. That way the user sees exactly what is in the file. Zero has to stay valid for R and Vz, and exactly 90 or -90 for b0. The DayTableTest case list should pin down four cases: a negative R, a negative Vz written with a decimal comma, and b0 just past each pole (90.5 and -95), each with its exact message. Where the parser runs these checks still needs a look, so that the R check fires before the Vz > R comparison.